When xolhost runs `monitor` or `serve` as a systemd service, the service manager learns nothing from it. systemd cannot tell when the process is actually up. It cannot tell what it is doing or why it stopped. It has no watchdog signal, so a supervision loop that hangs goes unnoticed and is never restarted. Messages on standard error also reach the journal without a level, so errors and debug chatter look the same. Under a service manager, both commands should report readiness, status and shutdown reason, and keep a watchdog fed from the loop. Their log lines should carry the right severity.

Today RunMonitor and RunServe each build a Supervisor straight from SettingsOf(...) and attach the printers, the journal and the outputs. Neither has any notion of running under a service manager. The process starts, loops until Stopping says so or an Interrupted is thrown, and exits. Whatever systemd knows about it comes only from the process existing, so a wedged loop looks healthy for as long as the process stays alive. RunServe already works out how serving ended with an inline ternary, interrupt name or "an error". RunMonitor has nothing comparable for an outside observer.

The plan is one helper, used by both commands, that asks ServiceManager::FromEnvironment whether a manager is present and returns null if not. Without a manager, behaviour stays exactly as it is. With one, it creates a ServiceStatus. It announces startup with the port, a startup-time bound taken from LongestStep on the line settings and counts (rounded up to whole seconds), and WatchdogFor(step) as the watchdog interval. If that announcement returns a complaint, the helper passes it on as a warning and does not fail. The status object also goes in as a supervisor sink, so events reach the manager as status text.

For the watchdog I considered a separate timer thread. A timer would keep pinging even while the supervising thread is stuck, which defeats the purpose. So I am adding a `waiting` callback to SupervisionSettings. run() calls it on the supervising thread each time it looks at the clock between steps. The settings comment says that happens at least every 50 ms while it waits. The callback only calls alive(), so liveness is tied to the loop itself. The helper has to fill in settings before the Supervisor is constructed. That means SettingsOf's result becomes a named local in both commands instead of a temporary. The lambda holds a raw pointer into the unique_ptr, and that pointer has to outlive the supervisor. Declaring the status object before the supervisor in each function takes care of that.

On the way out, the manager should hear the stopping reason before anything is torn down. For serve, that means before service->stop() and the outputs stop. A stdout failure takes precedence and is reported as "standard output failed". Otherwise the reason comes from a small EndedBy helper that replaces serve's inline ternary and is shared with monitor. In serve's rethrow path the manager is not told anything explicitly. Presumably ServiceStatus's destructor or the process exit handles that, which I still need to check. RunServe's body is getting long, so I am moving the journal and outputs wiring into a ServeOutputs helper that fills the caller's unique_ptrs. Their lifetime still belongs to RunServe, since the server must stop before the outputs go.

Outside this file, main passes StderrGoesToJournal() into OutputStyle as syslogPrefixes. Output::toStderr then takes a priority: 3 for errors, 4 for warnings, 6 for progress, 7 for trace. When syslogPrefixes is set, it puts "<N>" in front of every line, including each line after an embedded newline but not after a trailing one. Other sinks or outputs might write to stderr directly, and those would still need a look.

Tests should pin down several things. With no manager in the environment, nothing changes: no sink is added and waiting stays empty. With a fake manager, readiness is sent with the computed startup bound and watchdog. alive() is called repeatedly during an idle run. stopping() receives the interrupt name, or "an error", or "standard output failed", depending on how the run ended. For Output, the prefixing of multi-line text needs a test, as does the absence of a prefix after a final newline.